The kaloroots batch program is meant to run on servers, but today it probably pulls in the Qt Widgets and PrintSupport libraries and may start Qt Gui's font machinery even when it only computes roots or writes JSON/CSV. It should link against neither library, and only runs that actually draw, a plot or a PDF report, should touch fonts. Otherwise headless servers need needless libraries and setup.

The program currently links Qt Widgets and PrintSupport, probably because the PDF report goes through QPrinter or another widget-era class, and probably creates a QApplication or QGuiApplication at startup regardless of mode. That starts font handling even for a plain run or one that only reads werte.csv and writes roots.csv. What I want is a Core-only main path that creates Gui objects lazily, only when --plot or --report is given. For the report I would render to PDF with QPdfWriter from Qt Gui instead of QPrinter, so PrintSupport can be dropped. The build files for kaloroots also have to stop listing Widgets and PrintSupport, and whoever builds the binary needs a look to make sure no shared helper still drags them in.

The test pins both halves. It runs ldd on the binary in QOR_BIN_DIR and requires libQt6Core but neither libQt6Widgets nor libQt6PrintSupport. Then it uses the existing DrawsText helper for five argument sets: no arguments, a function with JSON output, values to roots CSV, plot to PNG, and report to PDF. Only the last two may draw text. SCOPED_TRACE names whichever case fails.